Copying a key name in the set and get handlers, and copying words during the trie subtree walk, goes through the string formatter just to make a copy. That is roundabout and may not keep arbitrary bytes intact. Keys should be copied byte for byte.

Today `trieForSet` and `get` copy the incoming name with `allocator.allocPrint("{s}", ...)`. The formatter is doing nothing useful here, only copying. It probably adds work on every request. I also can't be sure it copies every byte the same way for binary names, such as empty ones or ones containing a zero byte. A straight `allocator.dupe(name)` says what I mean. It hands back a copy whose length is exactly the input's, and it fails the same way. The `if (!copy)` and `if (!name)` checks and their `logError` paths stay as they are.

The same pattern shows up in `SubtreeWalk::collect`, which copies one word and can use `dupe` too. `SubtreeWalk::enterChild` needs the parent word plus one key byte, so it wants a helper that duplicates and appends a byte. That keeps the formatter out entirely. Tests should check that copies match the input exactly, including empty names and names with an embedded zero byte. They should also check, under a failing allocator, that a failed copy is reported and nothing leaks. Freeing with the copy's own length should leave the checking allocator clean.